The database test helpers can only make one float heavier: float 21 of material 1 to 40 g, or, as part of making the sample order's device new, material 4 to 45 g. The installed-database test now wants to work with the first device the wizard lists, 202, whose float 22 of material 1 has to go from 14 to 20 g. Tests need a way to give any float of any material a chosen mass and a new revision.

Today MakeTheFloatHeavier and MakeTheSampleOrdersDeviceNew each pass a fixed SQL string to ChangeDatabase, with the float id, material and mass written into the text and kNewRevision appended. ChangeDatabase returns an empty string on success, which is what the tests assert. I want one helper that takes the database, float id, float material and mass, builds the same UPDATE OSR_FLOAT_DATA statement with QString::arg, and appends kNewRevision. MakeTheFloatHeavier becomes a call with 21, 1, 40.0, so its behaviour stays the same. Formatting the double with plain arg uses the C locale and the 'g' format with six significant digits, so 40.0 becomes "40" and no comma appears in the SQL.

MakeTheSampleOrdersDeviceNew then uses the helper for float 21, material 4, 45.0, returns its message if it fails, and runs the mA_Min update on its own without the revision, because the revision has already been written. The two steps are no longer one ChangeDatabase call, so a failing second step leaves the float change and revision in place; for test setup this is probably acceptable. The new helper has to be declared in the header so tests can call it. The installed-database test should check that device 202 prints 14,0 g before the change and that it rises at a larger MinFlow under revision 2027.1 after it.